When a run of several empty lines is inserted between rungs and Convert is run, only some of those lines are taken out: every second empty line stays behind. Convert then cannot put the program in order. Every line that an inserted-line or deleted-line mark points at, and that holds nothing but links, should go, however many of them sit next to each other. Lines holding a rung must stay. A successful run should leave the program counted as converted but not saved, with no marks left. It should also stay cheap when there are thousands of marks.

Right now `removeEmptyMarkedLines` walks the marks of `insGrayHead` and then `delHead` and treats each mark's `Y / h` as a position in the lines still left. The small `LinesLeft` tree maps that position to the line standing there once earlier removals are counted. If that line is empty it is removed from the tree at once and recorded. The recorded lines are then taken out in one pass over the grid and the objects.

The flaw is the mapping. Each mark names the line it was put on, not a position after removals. Take three marked empty lines in a row. The first mark removes its line, so the second mark's position now lands one line further down. The line just after the first has slid up under the first mark, which has already been tested. So every second empty line survives. The header comment describes the same position-based rule, so it has to be reworded too.

The fix is to drop the position idea entirely. Each mark is tested against its own line: `mark->Y` aligned to `h`, `mark->Y / h` below `endLine`, and `isEmptyLine(mark->Y)` true. I collect those lines, sort them, and dedupe them, since an inserted mark and a deleted mark can name the same line. The single pass that follows matches `removed[next] == line` one entry at a time, so a repeated entry would throw it off. The empty check moves after the dedupe, so an all-rejected list still returns early. Because nothing is removed while marks are tested, the tree and its `<bit>` and `<optional>` includes go away. The cost stays one pass however many marks there are. The bound tightens from accepting line `endLine` to requiring `< endLine`, so the last line, probably where END stands, is never a candidate. Unaligned marks are still skipped as before.

The test should type two rungs, insert three empty lines between them, and add a delete mark on a line that holds the moved-down second rung. After `LToM` the object list should show both rungs back on adjacent lines with END right after them. That proves all three empty lines went and the rung's line stayed. The test should also pin `editModeFlags & 0x0C` at 0x08 and both mark lists empty. The paste-and-convert benchmark's far clipboard probably wants to be built through `Copy1Click` on real rungs rather than hand-built records, so that it stays in step with what Convert now expects.